The mixture (steam–water) valve selection looks up saturated steam properties at the relieving pressure on its own: latent heat and saturation temperature are fetched one by one next to the water lookups. Other selections probably need the same steam state, so this duplicates work and can drift from them in values or refusal reasons. The mixture selection should take its steam state from the shared steam-state helper the project already uses. It should also stop recomputing the chosen size's areas a second time. Results for valid inputs must not change.

Today `Compute` first checks `SteamK1` so anything above 200 bar is refused before any table lookup. It then builds an array of five `Obliczenia::Result` values: water enthalpy at p1 and at the back pressure, latent heat at p1, water density at p1 and saturation temperature at p1. Any missing one becomes `Refusal::Missing(reason)`. The steam half of that array, latent heat and saturation temperature, is exactly what a saturated steam state at p1 means. I'd rather take it from `SteamBlock::StateAt(p1)`, which returns a `Selection::Outcome` with `latentHeat` and `saturationTemp`, than fetch the two values by hand here.

So I split the lookups. Steam comes from `StateAt`, and its refusal is passed straight to `refuse`, since it is already a `Refusal`. A smaller array of three water lookups keeps the local `at` helper, so each lookup still works on a copy of its pressure that it may round. `i1`, `i2` and `rho` come from that array, and `latent` comes from `steam->latentHeat`. `x2` and `w` are computed exactly as before. The comment that the table has no row with zero latent heat still holds, provided the shared state reads the same table. That needs a look in the helper.

One behaviour shifts. The steam state is now checked before the water lookups. Before, the first failing entry in the fixed order won, with water enthalpy at p1 first. If p1 is off the table, the refusal now comes from the steam helper and may carry a different reason than before. If only the back pressure is out of range, the outcome is the same as before. I accept this. It makes the mixture refusal match the other users of the steam state, but a test that pins reason text may need updating.

The second issue is the `areas` lambda. The `FirstCovering` predicate calls it for each size, and afterwards `*areas(v)` runs it again on the found record. That repeats two capacity computations for nothing and dereferences an optional, which only works because the found size passed the same test. I move the calculation inline into the predicate and store `a`, `ap` and `aw` in locals captured by reference. The walk stops at the found size, so the last values written belong to it. A size without steam or water capacity returns -1.0 before writing anything. It can never cover, so stale values from such a size can't leak into the result. This depends on `FirstCovering` calling the predicate in order and not evaluating any record after the one it returns. I need to confirm that in its implementation before relying on it.

Beyond this function, the header for the steam helper must be included. The rest stays the same: how records are picked, the `r.Alpha*` and enthalpy fields, and `SteamFraction`. `SaturationTemp`, `SteamArea` and `WaterArea` now read from the steam state and the captured areas.

Tests should pin a known mixture case, covering size, steam and water areas, saturation temperature, enthalpies and steam fraction, and check they are unchanged. They should also cover a case where the first sizes lack capacity or are too small, so the captured areas are shown to belong to the found size. Finally, they should check the refusal above 200 bar and a refusal when the steam state at p1 is unavailable.